The result lists (No., Date, Time, Result, Patient ID, Operator ID, Note) sort every column as a leading integer. Dates in month-first or day-first form, 12-hour times around noon, results like "< 4 %" or "> 14 %", and padded or lettered IDs all end up in the wrong order. Each column should sort by what its text means. After a fresh load, the sort arrow should no longer claim an order that isn't there.

The lists have related rough edges:
- column widths are fixed guesses;
- a damaged saved layout can hide every column or leave some at zero width;
- an empty list shows nothing at all;
- cut-off cells have no tooltip;
- the row menu can't be opened from the keyboard.

Today a column's sort is described by ColumnSortInfo, which holds flags and a kind. SortByColumn compares cell texts by that kind, reading numbers once per row for kCompareInteger and kCompareFloat. The result view registers every column with kCompareInteger, so a date like "03/15/2024" sorts by 3, "02:05 PM" sorts by 2, "< 4 %" reads as nothing useful, and "A7" versus "12" falls back to whatever the integer parse yields. The trouble isn't the comparison; it's that one numeric kind can't describe seven different text shapes.

I'd rather not grow the kind enum with date, time, result and ID kinds. Those need outside context (the date format is a user setting), and the date column needs the time column's text too. So I'm giving ColumnSortInfo an optional key function that returns a small ListSortKey with a group, a number and a text, ordered in that sequence. Keys are built once per row before the stable_sort, because a list can hold 100,000 rows. The comparator then only compares keys, reversed for descending.

Per-column keys:
- **No.** uses strtod on the trimmed text.
- **Date** reads the first three digit runs, so any separator works, and reorders them by the format (0 y-m-d, 1 m-d-y, 2 d-m-y). It then adds the minutes from the time column.
- **Time** takes two digit runs and folds am/pm: 12 AM becomes 0, and PM adds 12 below 12.
- **Result** puts a "<" prefix in group 0 and a ">" prefix in group 2, so they sit below and above all plain values. Unreadable text goes last.
- **Patient ID / Operator ID** sort all-digit IDs by significant-digit count and then as text, so long IDs don't overflow a double and leading zeros don't count. Mixed IDs compare case-insensitively after those, and empty IDs go last.

The date-format lambda reads the view's current setting at sort time, not at setup. Digit runs cap at nine digits to keep the long values bounded.

Because rows appended in the order they were read no longer match the order the arrow shows, ClearSort has to run on DeleteAllItems and on a non-empty AppendItems. It hides the indicator and clears the direction bits on toggle columns, so the next click starts ascending again. SetColumnSortKey grants kSortToggle when a column has none of the three low sort bits.

For the layout, a saved width of 0 now falls back to the inserted width. An all-zero visibility vector is ignored, and non-hideable columns are forced visible. The fixed widths move to ResultColumnWidth, which measures the title plus room for the arrow against sample texts in every date, time and unit format.

The smaller additions:
- A centred label shows while the model has no rows, repositioned on model signals and on resize.
- A cell tooltip shows only when the shown text is wider than the section minus its margins.
- Menu and Shift+F10 synthesize a keyboard context-menu event.
- AutoFitColumn measures ShownText, since IDs may be shown trimmed.

Tests should build rows the way the result lists format them, across all three date formats, both time formats and both units. They should assert ascending and descending order per column: year boundaries, noon and midnight in 12-hour form, "<"/">" values against two- and three-digit results, padded IDs "9", "12", "100" before "A7"/"a10", and empty IDs last. They should also check that appending rows clears the arrow, that an all-hidden saved layout is ignored, the empty-text visibility, and tooltips for a narrowed column.